In the grid's print preview, the printer set-up button stays disabled if the set-up owner is assigned after the set-up handler. It should become enabled as soon as both are present, and clicking it should run the handler exactly once.

Today `setPrinterSetupOwner` is an inline setter that only stores `m_setupOwner`. The preview form probably works out whether `tbPrinterSetupDialog` is enabled when `printerPreviewChanged` fires. The handler setter is defined out of line and probably emits that signal, but assigning the owner emits nothing. So when the owner arrives last, the button never refreshes and stays disabled even though both pieces are now in place. I could have the form re-check on click or at some other time. It is simpler and more consistent to make the owner setter out of line, mirroring the handler setter, and emit `printerPreviewChanged` after storing the owner. That way every listener re-reads the state, and the order in which the two are set no longer matters.

The test should render first and check that the button starts disabled. It should stay disabled with only a handler set. It should become enabled once the owner is set, using the model as the owner. One click should then call the handler exactly once. That pins down both the gating on handler and owner together, and the refresh that is triggered by setting the owner.